In the drum kit illustration, the cymbal stands, hi-hat and drums look like they float above the rug because nothing grounds them where they touch it. Each foot and drum base should get a soft, darkened contact area so the scene reads as resting on the floor.

Right now drawStandsAndFloor paints the rug and strokes its outline at width 2. Then it goes straight into the cymbal stands: chromeLine, then tripod at x 262 with feet around y 470. Nothing darkens the floor under those feet or under the drum bodies, so the kit loses its sense of weight. The contact points need to be painted after the rug and before any stand or drum, so the hardware covers them. I'll hard-code a small table of x, y and radius entries matched to the tripod and drum positions; the 262/470 tripod feeds the first entry, 262/470/38. For each entry I save the context, translate and scale it into a flattened unit circle (vertical factor 0.22), fill it with a radial black gradient that fades from 0.45 alpha to transparent, and restore the context.

Using a unit radial gradient under a scale gives elliptical falloff without building a separate elliptical pattern. Each pattern must be destroyed, and cairo_save/restore keeps the scale out of the later stand drawing. The coordinates are tied to the current layout, so if kit positions move, the table has to move with them. A rendered snapshot should confirm that the darkening sits under each foot and drum and is drawn beneath the hardware.